The software mixer behind our FMOD-style sound layer has several gaps. A sound starts and stops wherever the feeder's next pass happens to land, not on the frame matching the moment of the call, so clicks and music cues drift against each other. Loading the same file many times, under different names or as identical bytes, decodes it again each time. The game's own per-name cache only partly covers this. If the mixing thread cannot be created, nothing explains why.

Wanted: frame-accurate timing on both the loopback and a real device, one shared decoded sound per source, correct handling of mono and other sample rates, and a clear failure the program can show the player.

Right now the sound device layer does its own sharing. `LoadSample` keeps `m_asked`, a map from the asked name to a loaded sample. It also keeps `m_loaded`, a list of entries, each holding the resolved path, the sample and a count of records. It reports a "too long" refusal through an extra out parameter when the library answers `FMOD_ERR_MEMORY`. `FreeSample` looks the entry up again to decide whether to free.

That cache only knows names. Two paths to one file through a symlink, or the same bytes handed over from memory, each produce a fresh decode. I would rather the mixer own this. It can recognise a file by what it actually opens and a memory source by its bytes. Then `LoadSample` becomes a plain load and `FreeSample` a plain free, and the out parameter goes. Every caller that passes it needs a look.

The timing is the larger problem. The mixer probably applies a play or stop when the feeder next runs. That quantises every call to the feeder's period, and the device's period adds more. My plan is to stamp each call with the output clock and turn that moment into a frame on the output timeline. A sound then starts on that frame, and ends on it plus its length, however the calls fall between passes. That needs the clock to be replaceable, so a test can drive it. It also needs a way to record start and end events with their frames, a count of decoded sounds held, and a signal that the real output has settled before timing is measured. All of these go into the testing header.

The upper layer then gains a start offset in `PlaySample`, given in seconds and converted at the sound's own rate. It also gains `GetSampleSecondsLeft`, so the song can start its next part as late as it saw the end.

Edge cases matter here. A mono source should go to both channels at -4.5 dB, the centre of the panning, with the two channels exactly equal. A source at half the output rate should be interpolated linearly, so in-between frames land halfway. A stereo source should pass through unchanged and fall silent after its last frame.

On sharing, freeing one sample must stop only its own channel. Other samples of the same sound keep playing, and the decoded sound is released only with the last of them. Memory sources are told apart by their bytes: loading an identical copy joins the same entry, while one sample of difference makes a new one. When thread creation fails, `FSOUND_Init` should throw a `std::system_error` whose text says the mixing thread could not start, rather than return quietly.

The tests should pin each of these down. For mixing, compare rendered loopback frames against the -4.5 dB gain and the halfway ramp. For sharing, make 2000 alternating loads through a file and its symlink and expect one held sound. Two memory copies of the same bytes should add one more, and different bytes a third; freeing everything should bring the count back to zero.

For the timeline, drive a fake clock through uneven moments, with look-ups half a frame before and after each end. Each start should equal the moment times the rate and each end the start plus the length.

For a real device, I use OpenAL Soft's wave writer and time 24 clicks against the first one heard, allowing one millisecond, with at least 20 matched. If the writer cannot be opened and we fall back to loopback, the test skips.

The thread failure runs in a child process with `RLIMIT_AS` held just above what the process already uses, using the threadsafe death-test style. It is skipped under the address sanitizer, which needs address space of its own.